On an NFS mount with "nolock", "local_lock=posix" or "local_lock=all", byte-range locks never reach the server, yet the lock scope is judged by file-system type alone and NFS is reported as reaching other computers. Users are then told the lock guards against other machines when it does not. The reported reach and file-system description should reflect such mounts.

Today FileLock::Take asks FileSystemType for the statfs type number and sets the scope from ScopeOfType alone. For NFS that probably gives a reach across computers, which is wrong when the mount keeps locks local. The type number cannot tell these apart; only the mount options can. So the file-operations interface needs a way to fetch the options of the mount that holds fd. The POSIX implementation can fstat the descriptor, build "major:minor" from st_dev, find the matching line in /proc/self/mountinfo, skip to the "-" separator, and take the super options after type and source. The fake used in tests gets an optional override, like the one it has for the type.

Only when the type is known, equals kNfsMagic and the options read cleanly do I parse them. The options are split on commas, with exact matching so "local_lock=none" is ignored. On a match I set reach to kThisComputer and append the option to the file-system name so the report shows why. A failed read leaves the type-based scope unchanged. Tests should cover each of the three options, local_lock=none, an option last in the list, and a non-NFS type carrying "nolock".